The device simulator answers time, time-zone, location and H.265 display writes, but leaves little behind for the tests to check. A refused write leaves no trace, so a test cannot tell whether the client sent it at all. The set time is not kept over a simulator restart, and the location and H.265 texts are not kept exactly as the client sent them. It should also be possible to make a location read succeed with a non-zero "Ret" and no location object, configured per device as `locationGetRet` in the fleet file's faults. This tests how the client handles that answer.

Today `setConfig` looks up a forced result first. If it is a refusal, meaning negative and neither -11401 nor the lost-answer marker, it returns before taking `mutex_`. So nothing records that a time or zone write arrived. `setJson` behaves the same way for "General.Location" and "Custom.ShowH265X". The persisted counts cover login, failed login, reset, reboot, IP change, import, upgrade and producer writes only. `loadPersistedLocked` restores `timeZone_` but not the time the client last set. `getJson` for "General.Location" always returns the stored object.

I want a count per setting kind: time, time zone, location and ShowH265X. Each should rise on every write received, refused ones included, since the question a test asks is "was a write sent?" In `setConfig` I take the lock before the refusal check and bump the matching counter. That is `timeZoneWrite` for the zone command, and `timeWrite` for either system-time command. Then I persist at once, so a refused write is saved too. In `setJson` I do the same in a short locked block before the forced result is used. I could count only accepted writes next to the switch cases instead, but that hides the refused ones, which are the interesting case. The new counters go into the `Counts` struct, into `persistLocked`, and into `loadPersistedLocked`.

For the time itself, the state file should keep the eight integers and the command that carried them. A test can then tell the two time commands apart, and both survive a restart. On load I accept the record only when it is an array of exactly eight, and then also read `timeCommand`. Anything else leaves the in-memory defaults alone. Location and ShowH265X texts are written byte for byte into the device directory through a small helper, `keepTextLocked`. A refused text should not replace the last accepted one. The new fault `locationGetRet` goes into `Faults` and the fleet reader. The fleet test has to show that the key is read. `getJson` then answers status 0 with the "Ret" set, and with no "General.Location" member.

The tests should check several things. After the existing location/codec sequence, the two kept files hold the last accepted texts exactly, the location count is 4 and the ShowH265X count is 2, and the location count survives a restart. Another test should force a refusal of command 244, then send 265 and a zone of -345, restart, and check these values: time writes 2, zone writes 1, zone -345, `timeCommand` 265, and all eight time fields equal to what was sent. A third test covers the read with `locationGetRet` set: status 0, the given "Ret", the name echoed, and no object.